Test files for the exit sequence and the exit backup each carry their own small helper that creates directories and writes a file. The copies disagree on default contents. A failed write inside the helper also does not stop the test that called it. Test files should be written one shared way, and a failed write should fail the calling test at the point it happens.

Each test file has a local `touch(path, bytes)` in its anonymous namespace. It runs `QDir().mkpath` on the parent, opens the file for writing and writes the bytes. The default bytes are "page" in one file and "old copy" in the other. It checks the open with `QVERIFY`, but since `touch` returns void, a failed `QVERIFY` only leaves the helper. The test function carries on against a file that was never written, and the real failure shows up later, somewhere misleading. I'll drop both copies and use the shared `writeFile` from `FileContents.h`, which returns a success value. Each call site then becomes `QVERIFY(writeFile(...))`, so a failure aborts the test where it happens.

Because the shared helper has no per-file default, every caller now passes its bytes explicitly: "page" for the temp HTML page, "old copy" for the backup fixtures, and the message text for the blocker file. Some callers write into directories that may not exist yet, such as `htmlDir` under the data dir, so `writeFile` needs to create the parent directories the way `touch` did. I still need to confirm that. The case where a plain file sits where the `Bak` directory belongs must still be written as a file. The existing tests around it should keep asserting the same outcomes.